The parameters-file reader quietly misreads many lines. Unknown keys (including typos) are dropped without a word. Anything after a value is silently ignored, so "moviename = W1 trailing" gives "W1", and folders or names containing blanks cannot be written at all. Fractional, overflowing or half-numeric values are truncated silently. An unrecognised track word falls back to image motion without notice. A UTF-8 byte-order mark spoils the first line. "ignorefrm = 5 - 10" is misread.

Each such line should be read the way the key table documents. It should also produce one warning of the form "FILE:LINE: ...", with a hint where one helps, so that users can see and fix their files.

Right now `parseLine` splits a line sscanf-style into one key word and one value word, lowercases the key, and walks `keys()`. If no key matches, it returns without saying anything. `store` then converts the value with atoi-like `toInt` or atof-like `toReal`, which discard any trailing junk, fractions or overflow without a sign. `kTrack` treats anything other than "stage" as image motion. `addIgnored` accepts only "A" or "A-B" with no blanks and expands the range frame by frame into a `std::vector<int>`. `complete` later sorts that vector and closes it with the `kIgnoreEnd` marker. Besides the messages for a file that cannot be opened and for a long line, the only diagnostic is the "Can't parse parameter" line for a line that does not split.

The reader has no line numbers and no place to gather state, so I'll introduce a per-file `Reading` struct. It holds the error stream, the current line count and the ignorefrm ranges collected so far. Its `warn` writes "FILE:LINE: text". I keep the old "Can't parse parameter" message and add the new warning after it, so existing output stays a prefix. I considered simply threading `err` and a counter through every call. A struct is cleaner, because addIgnored also needs to accumulate ranges that become a `FrameList` once the whole file is read.

For unknown keys I'll suggest the nearest name by edit distance, since typos are the likely cause. For a failed split that looks like "mmpix=300", I'll check whether the glued word before "=" is a known key and print the corrected form. For text, directory and frame-list keys, the value becomes the trimmed rest of the line from where the value starts, so blanks inside folder names survive. That is why `splitKeyValue` must report `valueAt`/`valueEnd`. Other keys warn about whatever follows the value. `toInt` reports saturation by way of a flag from `leadingInt`. It detects a fraction by comparing how far strtod would read against how far strtol read, and it reports other leftovers as "read as N". `toReal` reports a missing number or leftovers. In every case the value itself is still what atoi/atof would give, so only the messages change.

For ignorefrm I skip blanks before the dash, so "A - B" works. I warn about leftover text, and I warn about an inverted range, which still adds nothing. The kMaxIgnoreRange FatalError stays. Storing ranges instead of expanded frames means `ignorefrm_` becomes a `FrameList`. That also means `kIgnoreEnd`, `ignoredFrame(i)`, and the sort and marker in `complete` go away, and the listing uses `forEach`. Callers that indexed with `ignoredFrame` will probably need to move to the cursor, and I must check them. The byte-order mark gets stripped on line 1 only, before the NUL and length handling.

Edge cases to watch: an empty value after "=" in the glued hint gives no hint. A value that is only a sign is "not an integer". A number beyond long range sets errno to ERANGE and must count as saturated. Lowercasing has to happen before the key match and in the hint. The nearest-key search starts from the first key, so ties keep the earlier one.

Tests should pin the exact message text including the line number. They should cover: the BOM file, blanks kept in outdir and moviename, moviedir with a blank joined into moviePath, "5 - 10" giving six frames, the walk over sorted ranges through the cursor, the listing unchanged, and exactly one warning per misread line. The end-to-end bad-input tests may want to count standard-error lines.